Making an animated GIF of a large figure takes a long time, and nothing can be done while it runs. The user sees no progress and cannot stop it. The work should report how far it has got and be stoppable partway, both while the figure is grown and while the frames are written.

Today growFigure runs the whole source through the core in one go. The recorder's pass hook always returns true, so every pass is taken. gifBytes pushes every frame from paintFrames into the GifWriter with no way to report or stop. The stop needs to come from the caller, probably a progress dialog on the save's side. The cheapest place to ask is at the seams that already exist. The pass hook already returns a bool that lets the run go on, and the frame sink already returns a bool that stops paintFrames. So I add optional callbacks there instead of adding threads or a separate cancel flag. Both callbacks default to empty, so existing callers are unchanged.

For gifBytes, the progress share is the count of frames written divided by the number of frames from planAnimation's passesShown. That should reach exactly 1.0 on the last frame. A stop has to be told apart from a failure: it returns empty bytes and leaves problem untouched. The recorder holds the std::function by reference, which is fine because it lives only inside growFigure. Tests should pin down several things. Growing stops after the pass where the callback says no. The shares come once per frame, in sorted order, ending at 1.0. A progress callback that only watches leaves the bytes the same as without one. Stopping at frame 7 yields nothing, with no problem set.